Collecting parameter spans in CProcess::DefineProcessByMessage does more work than it needs to on every received message. It first sizes the span list to the full mark count, which initialises every slot, and then shrinks it again. This is a hot receive path, so it should be cheaper and simpler while giving exactly the same spans as today.

Today, when parameterMarkCount is above zero, the code resizes m_paramSpans to that count and writes each span through a raw pointer. It stops early at a parameter whose text equals framing::InvalidParameter, then resizes down to the number actually written. The first resize value-initialises every Span even though most get overwritten straight away. The second resize, the manual index and the outer count check exist only to support that pattern. I plan to reserve count, which stays an upper bound, and push_back each span. That keeps allocation to at most one growth, drops the initialisation and the shrink, and lets the loop run unguarded, since a zero count simply runs no iterations.

The start and size of each span, and the early stop at the missing-parameter marker, stay exactly as they are. One thing to verify: push_back appends, whereas the old resize overwrote whatever was in the vector. So I still need to check that m_paramSpans is empty on entry, probably because it is cleared earlier in the function or in the reset path. A test should pin down spans for zero, one and several marks, truncation at an InvalidParameter entry, and two messages received back to back, to catch any stale spans left over from the first.